The command-line tool tests check for substrings in output with a wordy pattern: compare the result of find against npos, using EXPECT_NE when the text must appear and EXPECT_EQ when it must not. The equal/not-equal choice is easy to misread. A long expected message gets wrapped over three lines around npos. When a check fails, the report shows two positions, not the text that was searched. I want every such check to read plainly as "this output contains that text" or "it does not", using the project's shared test helper. No test's meaning should change.

Throughout this test file, every substring check is spelled as an npos comparison. EXPECT_NE(R.Out.find(...), std::string::npos) means "must contain", and EXPECT_EQ of the same expression means "must not contain". The two forms differ by two letters, and the negative ones (no "notes.txt" in the multi-file output, no "[unknown-key]" after --select, no "did you mean" for "frobnicate") are easy to misread as the positive form. The long expected lines in the catalogue and show tests make it worse: clang-format pushes std::string::npos onto a line of its own after the message, so the reader has to look three lines down to learn what kind of check it is.

The fix I want is to say "contains" directly. The zrvtest namespace already supplies writeBytes and readBytes to this file, and I'll take holds from the same namespace with a using-declaration next to `using namespace tooltest`. Positive checks become EXPECT_TRUE(holds(text, needle)) and negative checks become EXPECT_FALSE(holds(...)). I'm not writing a local lambda or a gmock HasSubstr matcher here. A shared helper keeps this file in line with the other test files, and it doesn't pull in matcher headers for something this small. I still need to confirm what holds returns. If it returns a testing::AssertionResult that puts the searched text into the failure message, then the trailing `<< R.Err` on the UTF-8 and over-long-name checks and `<< Selected.Out` on the --select check are redundant and can go. The same applies to `<< R.Out` on the bracket-in-line check. If it returns a plain bool, those streams have to stay. The streams that carry information holds can't know about stay in either case: the sample file loop, the `<< Command` and `<< Option` labels in the help loops, and the command name in the format/import JSON loop.

Edge cases to keep intact. The needles include multi-line text with embedded "\n" (the "Loaded as:" header and the Pressure flow item line). They include an ANSI escape sequence in the colour check (":72: \033[1;31merror\033[0m: "). They include `const char*` loop variables, not std::string. So holds must accept a std::string haystack and both string literals and `const char*` needles, and it must do a plain substring search with no trimming or line splitting. The colour check also takes the haystack from a temporary, `run(...).Out`, so holds has to take its argument by const reference or by view without keeping it.

The exact-match checks stay as EXPECT_EQ on the whole string: the "no such file" message, the "no template loader" message, the "did you mean 'check'" typo message, the note about seven passed-over things, and the final tally "3 files checked: 2 clean, 1 with findings, 0 not checked". They assert more than containment, and weakening them would lose coverage. The status-code assertions and the JSON parsing checks are also left alone.

Nothing outside the tests has to change. This is a readability change only, in the same spirit as folding the small custom item map tests together elsewhere. I should grep the other tool test files for leftover `.find(` comparisons against npos so the style doesn't end up split, but that can wait for a separate pass.

For verification, the suite should pass unchanged, since every assertion keeps its meaning. I'll also flip one needle locally to check that a failing holds still prints enough context to diagnose the failure, especially on the checks where I dropped the explicit stream. If the context isn't there, the streams go back in.